The documentation test that runs each README and manual example breaks now that the tool has changed its error output. Run through pipes, a failing command writes its usage or error line to standard error, repeats it, and ends with a "Try 'prog --help'." hint. The documented examples show what a person at a terminal sees: the line once, then the hint naming talvik. A LINES value left in the environment can also change plot output. The test should compare examples against what a user at a terminal actually sees, so the documentation stays honest.

Today as_documented rewrites "prog warning:", "prog error:" and "Usage: prog " to use talvik. shown_by runs the command and builds the expected text from standard output, leaving it empty under a quiet flag. A failing run exits with 255. Through pipes its standard error now holds the warnings, then the usage or error line again, then the hint. That stream is already what a person at a terminal sees: the line once, followed by the hint. So for exit status 255 I return as_documented(r.err) and skip the stdout handling. Merging the two streams would show the line twice. The hint says "Try 'prog --help'.", so I add "Try 'prog " to the rewrite list. The prog there starts after five characters ("Try '"), where in the usage prefix it starts after seven, so the replace offset needs a third case.

The plot now takes its height from LINES as well as its width from COLUMNS. ExamplesPrintWhatTheyShow already clears COLUMNS, and I clear LINES too so plotted examples keep the default height. The existing examples with failing commands should then match. The README probably needs the hint lines written into it, and that still needs a look.